Several controllers each declare their own copies of the same main-window hooks, such as stopping playback, and the window wires each copy by hand. This controller should take those common hooks from one shared set, so they are defined once and cannot drift apart.

Today this controller's THooks declares its own StopPlaybackAndWait, defaulting to a lambda that returns true. It sits next to hooks that are really its own: ShowItem, SmartRefresh and SetBusy. The browsing, picking and file-command hooks repeat the same playback hook, and some also repeat ClearThePreview and ChangeMenuAndButtonStatus. The window fills every copy separately. I am making THooks derive from the shared TShellHooks and dropping the local StopPlaybackAndWait. Existing calls through the hooks should then resolve to the base member.

I keep SetBusy here. Its comment says the busy mark is dropped while a question shows, which is narrower than the window-wide greying, so folding it into the shell hooks would blur the two. I still need to check three things. First, that TShellHooks gives StopPlaybackAndWait the same signature and a harmless default. Second, that it declares nothing that clashes with the names here. Third, that the place where the window builds this controller fills the shared part in one step, as the browsing, picking and deletion plug-ins do. A test should pin down two cases. A default-constructed THooks still lets the walk proceed. Filling the shell part reaches this controller's playback stop.